Each of our benchmark programs keeps its own copy of the same loop-timing helper and its own table of per-call figures. One copy even records nanoseconds where the others record milliseconds, so its summary has to divide by a million to print milliseconds. When someone fixes or adjusts the timing in one program, the others drift. I want the per-iteration timing and the named figures used for the end-of-run ratios to work identically in every benchmark program, in one unit (milliseconds). The printed summaries should stay as they are.

Right now this file defines its own `perCall` map in the anonymous namespace and a `timed` template. The template reads `steady_clock` before and after the `for (auto _ : state)` loop, divides the elapsed milliseconds by `state.iterations()`, and stores the result under a string key. Three benchmarks use it: hover tick, connector sample and move-all step, each with a fast variant and a plain variant keyed by `state.range(0)`. `ratio()` then looks up pairs of keys in the map and prints how much faster one is than the other. The snapshot benchmark file has a byte-for-byte copy of this. The grid benchmark has a variant called `timeLoop` that stores nanoseconds. That is the real hazard. The same idea exists in two units, and only the divisions by 1e6 in that file's `main` keep its output right.

The shared benchmark header already holds `bench::runRegistered` and a small generator, so that is where the helper belongs. I'll add `bench::perCallMs()`, a function-local static map returned by reference, and a `bench::timed` template with the same body, always storing milliseconds. A function-local static, not an `inline` variable, gives one instance per program without relying on newer language features, and it is initialised on first use. The header needs `<chrono>`, `<map>` and `<string>` added. Each benchmark is its own executable, so the shared map holds only that program's keys and cannot collide with another program's.

In this file I drop the local map and template. I keep the comment above where `timed` stood, though it now describes nothing there. The three call sites switch to `bench::timed`, and `ratio()` reads through `bench::perCallMs()`. Its lookups still use `find` against `end()`, so a missing key (for example when a filter skips a benchmark) still prints nothing instead of inserting a zero. The snapshot file's `main` uses `operator[]` on the map. That was already true before, so it behaves the same, and I'll keep it. In the grid file the `/ 1e6` divisions must go, or its summary would print values a million times too small. Its `perCall` can become a const reference alias to the shared map so the rest of `main` barely changes. Its old comment says "Nanoseconds per call" and should probably be updated too.

There is no unit test for the benchmarks themselves. The check is to run each program and confirm that the summary lines print the same scale as before, especially the grid program's millisecond figures, and that ratios come out positive and finite.